The dehaze tool is the only one whose full-resolution export is not really checked against the working result: its similarity floor in the per-tool export test is zero. Dehaze exports should match what the user saw while editing, as the other tools already do.

The per-tool table in FullResolutionExportPerTool gives each tool a minimum similarity score that its full-resolution export must reach. Sharpen, denoise and colourise have floors of 36.0, 38.0 and 37.0. Dehaze, which builds its filter from hazeRemovalFilter with kDehazeBoxSize, kDehazePatchSize and 0.7, has a floor of 0.0, so any output passes. This probably hid a real mismatch. The box and patch sizes are likely applied in pixels of whatever image is being processed, so the full-size render may differ from the preview. That cause still needs checking in the dehaze export path.

Once the export path is fixed, I raise the dehaze floor to 43.0 rather than removing the row or keeping a special case, so dehaze is held to a real bound like the rest. The value is a floor the fixed export should clear with some margin. The test should establish that the export of a dehaze edit, inside and outside the edit, stays close to the working result.